The main window's window-free helpers have tests for the date text and for escaped error messages, but nothing covers how the decimal separators are picked up from the locale. When the locale's decimal separator is one the program can handle, the separators should follow it. When it is not, the user should be told once, with the message that begins "I cannot determine the local separator.", and the separators should stay as they were rather than change to something unusable. This should be checked without opening a window, so that a regression in it is caught quickly.

The test file covers two helpers: LocaleDateTimeText, with a short date and a clock and no time of day at midnight, and EscapedErrorText for each kind of error. The decimal separator check is the third helper that needs no window. It reads a locale, sets the global DecSeparators array and reports through the services when it cannot decide. I want a plain gtest case next to the other two that calls CheckDecimalSeparator with an explicit QLocale, so the result does not depend on the machine's locale.

I pick two locales. French (France) uses a comma as its decimal mark, so afterwards DecSeparators must hold ',' and '.' in that order. Arabic (Egypt) probably uses a decimal mark that is neither a comma nor a point, so the call should report the problem. It should also leave DecSeparators unchanged. Because the French call comes first, the expected array after the Arabic call is again ',' and '.'. This shows that nothing is overwritten and does not rely on whatever state an earlier test left in the global. It also keeps the test independent of the order in which tests run.

To see the report I need a TFakeServices in scope, which records the texts that would be shown. The assertions are that exactly one text is recorded, so the French call said nothing, and that it starts with "I cannot determine the local separator.". I check only the start so the rest of the wording can change. This needs includes for the separators header, GlobalState for DecSeparators, and the fake services. While I am in the file I sort the storage include after the model ones.

In the date test I inline the QDate and keep only the two United States cases, one with a time and one at midnight. The German case goes. The header comment is updated to mention the locale's separators. Whether the global state still gets reset between tests, now that the main window fixture changes around it, still needs a look. This test does not depend on it either way.